The app's process launching and path handling only work on POSIX systems, and the app should also run on Windows. On Windows the ffmpeg sidecar is named with ".exe", child processes are tracked by handles rather than by pid, and non-ASCII paths must reach ffmpeg intact. Today none of this is handled, which blocks a Windows build.

The process header declares only POSIX-shaped state. The child is named by m_pid, alongside its exit code and the stdout/stderr descriptors, and nothing in the interface says what a program's file name looks like. The ffmpeg locator builds the sidecar path from the bare sidecar name. On Windows that path would never exist, so the lookup would always fall back to the bare name. A Windows child also has to be waited on and closed through its process and thread handles, so the shared class needs somewhere to keep them.

I declare the executable suffix once as an extern string_view and define it per platform, as "" in the POSIX source. That keeps callers like resolve_ffmpeg_path free of #ifdefs. I store the handles as void* so the header does not pull in windows.h. On POSIX they simply stay nullptr. Paths sent to ffmpeg go through path_to_utf8, which keeps POSIX bytes unchanged. A test should check that the sidecar is found with the suffix and that a non-UTF-8 POSIX path still reaches ffmpeg byte for byte. The move and discard code probably needs to carry and clear the new handle fields too, so that still needs a look.